Ruby code that calls dll_call_show_text_box(text, title) gets nothing useful today, because the method is only a placeholder that was never built. Scripts need a way to show a long text, such as a log or a report, in the text box owned by the host's main window, and to wait until the user closes it. If the title is empty, the text's first line should serve as the title.

Right now dll_call_show_text_box is declared through ZEV_RUBY_NOT_BUILT with two arguments, and its old call-seq promised true as the result. I will implement it in the file with the text and number methods and take it off the not-built list. It reads both Ruby values with value_to_string and hands them to cl_text_box. The owner is the host's window, taken from get_skp_dll_app()->get_sketchup_window() when the app object exists; otherwise the owner is nullptr, so the box has no owner and does not fail. I am returning nil rather than true, because the only result is that the user closed the box. I update the call-seq to say so.

A Windows edit control needs "\r\n" line ends, but Ruby text usually carries bare "\n". I replace "\n" with "\r\n" and then fold "\r\r\n" back to "\r\n", so text that already had CRLF does not end up with doubled carriage returns. A lone "\r" stays as it is. I am assuming cl_text_box uses the first line when the caption is empty, and that point still needs a check. A headless test should pin down the LF and CRLF conversion, the empty-title case, and that the call returns nil once the box closes.